The blackjack and poker tables each draw their result line on their own: a random light colour, an italic caption and a black drop shadow. Both should draw it the same way, from one place, so the look stays consistent and changes only once.

Today each `resultCnv_Paint` picks three channels with `bounded(128, 256)` from `Globals::r`, falling back to the global generator. Blackjack does this through a local `lightChannel` helper, while poker inlines it and stores the result in `resultColour_`. Each then sets an italic pixel-sized font, draws the text in black offset by 2 pixels, and draws it again in the colour. Only a few things differ. Blackjack starts from `g.font()` at 24 pixels with x 20, and poker starts from `QApplication::font()` at 18 pixels with x 10. Both use baseline 40 with the shadow at 42. I am moving the colour pick and the drawing into shared `TableStyle` functions and passing the base font, pixel size and x as arguments, which keeps each table's look unchanged.

The colour must still be drawn before the empty-text early return, so a seeded `Globals::r` uses up the same three values in the same red, green, blue order as now. Poker keeps assigning `resultColour_`, since other code probably reads it. I also need to drop the `QRandomGenerator` include where it is no longer used. A test should check that the rendered pixels and positions match the old output for both tables, and that a seeded generator gives the same colour sequence.